When a user drags a column to a new position in the grid, the sort indicator stays at the old column index, so it ends up on different data. The sorted column should follow its data through the move. A move made with enhanced row/column moving enabled should also be remembered.

ColumnMoved already updates columnOrder_ and passes the move on to TBaseGrid::ColumnMoved. It never touches the sort settings, though. TSortSettings keeps a plain column index, so after a move it points at whatever data now sits in that slot. The fix is to adjust that index once the base move is done. If the sorted column is the one being moved, it goes to `to`. If the move goes right (from < to), every column in (from, to] shifts one place left. If it goes left, every column in [to, from) shifts one place right. Columns outside those ranges keep their index. I take from and to from the same values already used for the columnOrder_ insert.

Storing the sort by identity instead of by index would be a wider change. A few index shifts are enough here. I also set colMoved_ when enhRowColMove_ is on, so code that reads colMoved_ elsewhere knows a column was moved.

Tests should cover moving the sorted column itself, moving it in each direction, moving it across the sorted column, and moving a column that leaves the sort index unchanged.